When a scan completes the final product's own production codes while its components are still missing some, the root's completeness flag is first cleared by the progress refresh and then set again. That means extra database writes and a moment where the stored flag is wrong. The root should be marked complete once its own codes are, whatever its components lack, and the flag should be written at most once. If every row already carries it, nothing should be written.

Today `Complete` keeps counts below the root, selects the next node and refreshes every device from the node up to the root. Each refresh in `InsertProdcodeCountInNodeWithDeviceIdText` writes the flag its counts give, unless every own row already carries it, and for a root with incomplete components that is false. After `EndKeepingCounts` I query `GetNumberOfProdctionCodesFromDevID`, compare it with the bill of materials minus the codes acquired earlier in the tree, and call `SetOKFlagInAssembly(rootDevId, true)` directly. So the root gets a false write and then a true write. The second write never goes through the `OKFlagIs` check that skips flags every own row already carries, and it costs an extra count query.

My plan is to decide the root's completeness before the updates run, while the counts are kept, reading its own codes through the kept counts. If the root is complete, I register a held flag so the refresh writes true for it instead of what its counts give. Afterwards I write the flag through the same skip-if-carried path, still before `EndKeepingCounts`, so it costs nothing when the refresh already reached the root. Held flags must be cleared in `EndKeepingCounts`. A root with id 0, or one that is not yet complete, keeps the current behaviour of following its counts. A write failure inside the transaction should still propagate.

A test should complete the root's own codes while a component lacks codes. It should check that the root's flag ends up true and is written only once, never false. It should check that no write happens when the flag is already carried, and that held flags do not survive into the next refresh.